When a client asks the daemon to install an archive and then disconnects partway through, the command host carries on installing every asset in the archive, even though nobody is left to receive the reply. A large archive can keep the host busy for a long time for no one. What we want: once the requester has gone, the host stops after the asset it is working on, keeps what it has already installed, and the daemon logs how far it got. Hand-over files left behind when an earlier daemon was cut off mid-call should also be cleaned up at start.

The archive-install handler builds the hand-over path inline as the data root's cache folder plus "archive-<word>.crak". It writes the entries there and calls the host through CallHost. When the call returns, it deletes the file with std::remove. CallHost does not know who the call serves, and CommandHostManager::Call simply waits until the host answers, the host's link drops, or the call limit runs out. Nothing in that wait notices that the requesting link has closed, so an abandoned install runs to the end.

I need two things: a way for the manager to notice the requester leaving while it waits, and a way to tell the host to stop. For the first, I'm giving Call an optional Requester that holds the requester's link and a `gone` callback. The wait loop checks the link and runs the callback once, on the waiting thread, then keeps waiting for the host's answer as before. The answer still reports what was installed, so it should not be thrown away. For the second, I could add a cancel note to the host protocol, but the hand-over file already does the job. The host holds the file open, and the crak reader can check once per asset whether the file has been withdrawn. Unlinking the path is therefore enough to signal the host, and the host finishes the asset in hand and answers normally. CallHost gains the same optional requester parameter and passes it through. Other callers keep the null default and behave as they do today.

In the handler, the callback unlinks the file and records whether that succeeded. If the unlink fails, `withdrawn` stays false and the file is removed at the end exactly as now. If it succeeded, I skip the final removal, because the path is already gone and a second removal could only fail or, probably, hit an unrelated file. When the call succeeds and the file was withdrawn, I log the count installed against assets.size(), so the partial result is visible after the fact. Relaying the log to a closed link is presumably harmless, but that still deserves a look. The callback captures `withdrawn` and `crak` by reference. That is fine because Call runs it synchronously on this same thread before it returns.

A daemon that dies during a call leaves the file behind, so the path needs one owner. A helper that builds it from the data root and the word shares its folder and name pattern with a start-up sweep. That sweep removes leftover files unless a command host still holds one. The handler then creates the folder from the path's parent instead of keeping its own copy of the folder name. This adds unistd.h for ::unlink.

Tests should pin down several things. A requester that leaves is told exactly once, and one that stays is never told. In both cases the host's answer is still taken, nothing is reverted, and the host keeps serving. On the reader side, a held file survives the start-up sweep, a free one is removed, and the reader reports the file withdrawn only after it has actually been unlinked.